The build produces warnings in the main-frame tests and in the form-creation code. In the tests, the result of std::count is stored as long, which is a narrowing or sign-conversion problem on some platforms. In the developer-login path, GCC 12 at -O3 emits a false -Wrestrict warning. The build should compile cleanly, without warnings, across compilers and optimisation levels.

In the test helper Window, count returns long while std::count returns the iterator's difference type, which is std::ptrdiff_t. On targets where long is narrower than ptrdiff_t, such as 64-bit Windows, this is a narrowing conversion that strict warning settings flag. The Case struct's stagesRun field is also long, and its values are probably compared against count results, so a mismatch would surface there as well. I am changing both to std::ptrdiff_t and including <cstddef>. I prefer this to casting at each call site because the helper then matches what std::count actually yields. The existing expectations still compare small integer literals, so they need no change.

In FormCreate, assigning the developer credential literals straight into the strings triggers a spurious -Wrestrict from GCC 12 at -O3. Building a temporary std::string and move-assigning it avoids that code path. I will add a comment so nobody reverts it.